The status line's "Times On=" field is wrong when the count is negative. Today it shows a blank before the digits where BASIC would have put a "-". The field should show small counts the way the BASIC original did, including a negative count such as -3, so the line lines up as users expect.

TimesOnText handles any timesOn below 10 by wrapping std::to_string in a blank on each side. That matches BASIC's output for 0 through 9, because the sign position is blank and a space follows. But a negative value falls into the same branch and comes out as " -3 ", which puts an extra blank in front of the minus. BASIC prints "-3 ", with the minus taking the sign position. The rule for under 10 should be "sign position, digits, trailing blank," not "blank, digits, blank."

NumberText probably already formats a number with BASIC's sign position, and it is presumably used elsewhere in this file. I'll reuse it and append one blank, rather than adding a special case for the negative branch. The 10-and-up path, including the comma from 1000, stays as it is. The comment needs rewording to match. Tests should cover 5 showing as " 5   Up:", -3 showing as "-3   Up:", and 42, 999, 1234 and 12345 to confirm the other branches. Node width and minute fields can go in the same table.